The Qt file chooser does not act on two of the choices its callers make. When a caller asks to confirm replacing an existing file, Qt's default decides whether that prompt appears, so the choice has no effect. When a caller requires the folder to exist, a name typed into a folder that does not exist is still returned. That file can never be written. The chooser should follow both choices, and when the folder is missing it should tell the user and let them choose again.

Today TQtFileChooser::Choose sets up a QFileDialog, runs it once, and returns the first selected file, or nothing if the dialog is cancelled. A comment claims that KeepCurrentFolder and FolderMustExist hold on their own. The first is true, because Qt dialogs never change the program's current folder. The second is not: the dialog accepts a typed path like "missing/report.txt" even though the folder "missing" does not exist. The function also never reads choice.ConfirmReplace, so overwrite confirmation follows Qt's default whatever the caller asked for.

For the overwrite question, QFileDialog::DontConfirmOverwrite maps directly: I set it to the negation of ConfirmReplace. For the folder check, I wrap exec in a loop. Each time the user accepts, I take QFileInfo(chosen).absolutePath(). If FolderMustExist is off, or that path is a directory, I return the name. Otherwise I show a warning box parented to Owner, titled with the dialog's window title, naming the folder with native separators. Then I run the dialog again, which keeps the user's place instead of failing the whole choice. I set the box to plain text so that a folder name containing markup-like characters is shown as it is. Cancelling at any round still returns nullopt.

A test should pin down these cases: a missing folder gives the warning and a new prompt; an existing folder returns at once; FolderMustExist off returns the path unchecked; ConfirmReplace toggles the option.